Start-up currently exists in several copies: the window, the command-line renderer, recipe drawing, the fuzzer and the tests each set up the caption texts and picture geometry themselves. Start-up and every button command should be defined once, so that every picture is drawn on the same fixed state.

Right now PictureSession exposes storeCaptionTexts and setPictureGeometry as separate public steps, and most callers string them together themselves. Form1::Form_Load seeds the random source, stores the texts and sets the geometry. It then calls NewPalette and NewImage directly, and the buttons chain those same calls again. drawRecipe goes further: it builds a throwaway PictureSession with an unused TwisterRandom and a FixedClock only to reach those two setters. That session draws nothing and reads no clock, so the fixed state does not need a session at all. I'll make it a free function, setFixedState, that takes a GenerationState. PictureSession::startUp then takes the seed, so the window stops seeding a random source of its own. The buttons call perform.

Once the two members go, every caller has to switch over. That means this test file's fixtures, the Studio and Setting helpers, and the fuzzer all call setFixedState on session.state(). The geometry values must stay exactly as they are: polx is 6 and poly is 4.5 from the halving, and dx and dy are sir and vis divided by 12 and 9. The existing pixel-comparison and cancellation tests should still pass unchanged. That is what shows the move keeps behaviour the same.